The S3 client cannot work with versioned buckets, and it loses an object's Content-Type. HEAD and ranged GET always read the current version. They never report the version id, and a ranged read never reports the metadata of the version that answered. Writes send every metadata entry as an x-amz-meta-* header, so a media type can never be set, and a copy or append that carries metadata forward drops it. We need four things: a way to read a specific version, the version id and Content-Type in every object head, the Content-Type written as the real header, and a way to page through an object's versions.

Today headObject fills an ObjectHead with size, mtime, the ETag, and only the headers that begin with kMetaPrefix, stored without the prefix. getOnce records just the answering ETag as a string. getRange can report size and ETag through its optional version argument, but not the metadata or any version id. addMetadata turns every map entry into an x-amz-meta-* header. So Content-Type never reaches the service as Content-Type, and when it comes back it isn't captured. Any path that copies an object's metadata map, such as appends or self-copies that change permissions, quietly resets the media type.

I'll keep the Content-Type inside the metadata map under kContentTypeEntry, ":content-type". Header names never contain a colon, so this entry can't collide with a user metadata name. The alternative is a separate field on ObjectHead and an extra argument on putObject and copyObject, but then every caller that forwards metadata would need updating and some would be missed. With the map, the type travels wherever the map already travels. addMetadata checks for that entry and emits a plain content-type header for it. Every other entry still gets the prefix.

Reading becomes one helper, readVersion, used by both headObject and getOnce. It takes the ETag, x-amz-version-id and content-type, then the prefixed headers. It clears the metadata map first so stale entries can't survive. Content-Type goes in only when it is non-empty. getOnce then writes into an ObjectHead instead of a bare ETag string.

For version selection, headObject and getRange each gain an optional versionId, defaulted to empty so current callers don't change, and getOnce takes it as well. When it is set, the call carries a versionId query parameter. Every attempt in getRange passes it, so a resumed short read stays on that version. Inside getRange I copy the version id and metadata from the first attempt only. Later attempts are pinned by if-match to the same ETag, so the first answer is the one that describes the version. Size and ETag keep being updated as they are now. Listing gets listObjectVersions: one page per call, driven by key-marker and version-id-marker, parsed by ParseListObjectVersions, with delete markers left out.

Other code has to follow. The copy fallback's CopyArrived can't judge a self-copy by size and ETag alone, because a metadata-only copy leaves both unchanged. It needs to compare the new metadata through a head. When the caller's map has no Content-Type, that comparison should ignore the type the service defaulted to. Anyone else who compares metadata maps from a head against what they wrote will now see the extra ":content-type" entry and probably needs a look.

Tests should check these points. A put with kContentTypeEntry sends content-type and not x-amz-meta-:content-type. headObject returns the version id and the type inside metadata. A ranged read with versionId puts the query on every retry, and it reports the first answer's metadata. Parsing of the versions listing should skip DeleteMarker entries, strip ETag quotes, and carry both markers and the truncation flag. A self-copy whose answer was lost should count as arrived only when a head shows the new metadata.